The CSV test file still uses the old prefixed names: cmcReadCsv, cmcCsvRecord, dstCsvLimits, dstCsvProblem, dstCsvTable and dstCsvRow. The CSV reader and writer, and the code that calls them, are moving into the project's marlo namespace under plain names such as readCsv, csvRecord, CsvLimits, CsvProblem, CsvTable and CsvRow. Once that happens, these tests no longer build. The tests should be brought in line with the new names. The input they read and the outcomes they expect should stay exactly as they are, so the suite keeps checking the same reading and writing behaviour.

This test file drives the CSV code through its old names. The outcome helper calls cmcReadCsv with a dstCsvLimits. If the result is a dstCsvProblem, it prints the line, column and reason. Otherwise it takes the dstCsvTable and prints the separator, the header line and each dstCsvRow with its line number. The endless-input test and the write-then-read test use the same names, and the write-then-read test also calls cmcCsvRecord. Elsewhere, the CSV source now sits inside namespace marlo and returns a variant of CsvTable and CsvProblem. The fuzzer and the fleet roster code call readCsv and csvRecord. These tests are the last place still using the old spellings.

I can bring the names into scope in one of two ways. I could write the marlo:: qualifier at every use. Or I could put a using-directive for marlo at the top of the file, above the anonymous namespace. The fuzzer does the second, so I'll match it. It keeps the test bodies short and mirrors how the production code now reads. Wrapping the tests themselves in namespace marlo, as fleetRoster does, would be a bad fit here. These are consumers of the library, not part of it.

Nothing about behaviour should move. The outcome helper keeps its default argument, which just changes type from dstCsvLimits to CsvLimits. The endless-input test still sets maxRows to 500. It still asserts that the read holds a CsvProblem, and it still formats "line N, value M: reason" the same way. The round-trip test still writes a header of "h" values plus a record with commas, quotes, CRLF, padding, an empty value and "7053,4". It does this for both ',' and ';', and expects one row to come back unchanged. The exact expectation that csvRecord of {"1", "a,b", "x"} yields 1,"a,b",x followed by CRLF stays as it is. It also relies on the default separator being a comma.

I need to watch for name collisions. A using-directive can make names ambiguous. The test suite is named CsvLimits, and that now matches the struct's name. TEST builds a class from the suite name and the test name joined together, so the suite name should not clash. Still, I'll confirm that it compiles cleanly. The same goes for CsvWrite, and for the local Fields alias and the Endless streambuf in the anonymous namespace. I should also check that the header the test includes declares these names inside marlo and keeps no compatibility aliases. Any other test files that still use the prefixed names probably need the same treatment.

No new assertions are needed. The point is that the existing expectations pass unchanged after the rename. That pins down that moving the code into the namespace did not alter separator detection, limits, problem positions or quoting.